Command numbers are plain integers today. Every menu entry, toolbar button, shortcut and request is identified by a bare int, so nothing stops a history-entry number, a bookmark number or an arbitrary value from being passed where a specific command is meant. I want commands to be a distinct type that the compiler checks, so mix-ups fail to build instead of misbehaving at run time. The numbers themselves must not change: menus, the history and the bookmark list still show and dispatch the same ids (1125, 1175 and so on), and all existing behaviour must stay the same.

Right now every command is an int constant in the `cmd` namespace: `cmd::kLearn`, `cmd::kSetBookmark`, `cmd::kHistoryStart`, `cmd::kLastBookmark` and the rest. `MenuItem::Command` takes such an int, the main window's `ButtonFace` table stores one in an `int command` field, and the request processor's `Command(int)` accepts any integer. The history and bookmark menus take ints as well, because their entries are numbered consecutively. In the tests, values such as 1153, 9999 and `cmd::kSetBookmark` are all passed through the same int parameters.

The problem is that a fixed command and a computed id have the same type. A history slot number and a bookmark slot number are both ints, and so is any arithmetic on them. The compiler therefore cannot tell `processor_.Command(someSlot)` from `processor_.Command(cmd::kPageLink)`. I want the named commands to become a scoped enum, so that only real commands can be passed where a command is expected, with no implicit conversion to or from int.

Numbers still exist where the UI needs them. Qt actions, `PictureButton` and the menu model are keyed by integer ids, and the history and bookmark entries are ranges, not single enumerators. So I keep an explicit conversion in each direction: `CommandId(Command)` to get the number, and `AsCommand(id)` in `MainWindow::SendCommand` to turn the incoming id back into a command before `requests_.Handle(command)`. I rename `Command` to `Handle` on the request processor so it no longer clashes with the type name. I leave `HistoryMenu::Choose` and the bookmark `Command` taking ints. Their job is to map an id inside a numbered range, and they must reject ids outside it, such as `Choose(1153)` when that entry does not exist yet, or `Choose` given the "setzen" id. Forcing those calls through the enum would make that check meaningless.

Edge cases follow from this split. `model.Find(9999)` must still return nullptr, since lookup by raw id stays possible. The range ends, `kLastHistoryEntry` and `kLastBookmark`, become enumerators, and comparing them against `menu_.items.back().id` now needs `CommandId`. The F1 shortcut can call `Send(Command::kHelpIndex)` directly instead of sending an int. The buttons' `ButtonFace` field becomes a `Command`, converted when the `PictureButton` is built.

Several other places change along with this. The shell menu tests need `CommandId(...)` wherever they call `ActionFor` or `Choose`. The request tests' `Request` helper takes a `Command`, and their case table holds `Command` values. The main window includes the requests header for the processor. `MainMenu` tests compare against `MenuItem::Command(Command::kLearn, ...)`. In the bookmark and history tests the "setzen" and "löschen" ids are used many times, so I give them local constants `kSet` and `kDelete` computed from `CommandId`, which keeps the lines readable.

The existing tests already pin down what matters most: the numbers did not move. The expected texts such as "1125 Name --> Struktur" through "1128 Ganze Serie", "1134 &sichtbar", "1175 (C) Herz" and the renumbering after a delete compare ids literally, so a shifted enumerator would fail there. On top of that, the tests should keep checking that choosing a non-entry id like the set-bookmark id returns false and leaves the buffer free, that the sixteenth history entry still lands on the last-entry id, and that the request cases still behave per command after the switch to `Handle`.